The one-time "was the cache saved" handoff between threads is private to this file, though other code needs the same handoff. Also, SaveKeepingPrevious tells the previous-cache keeper about the saved header itself. The keeper should learn of a successful save from one place only, and exactly once.

Right now this file defines SaveSignal. Its Set records the outcome once under the mutex, ignores later calls and wakes waiters. Its Wait blocks until an outcome is known and returns it. SaveKeepingPrevious runs save(). If that succeeds, it calls previous.NoteSaved(header) directly. Then it calls saved.Set(ok), and the join object probably ensures the keeper thread is joined before returning. Calling NoteSaved here means the keeper is told through two channels: the direct call and the signal. That is probably redundant, and on a different thread from the one doing the keeping.

I'll move SaveSignal to a shared place, keeping the same set-once semantics. Then I'll drop the direct NoteSaved call, so the signal alone carries the result. Several things still need a look: where NoteSaved is now invoked, possibly by the keeper after it waits; whether this file's mutex and condition_variable includes are still needed; and whether a failed save still ends in Set(false), so the waiter never hangs. A test should pin down that the keeper records the header exactly once after a successful save, and never after a failed one.